A TextureEntry keeps the outputs of processing as six loose fields: result, resultCells, resultXEdges, resultYEdges, resultCellMask and resultColorCount. Every place that throws away a stale result (a source replacement, a source transform, an undo snapshot) has to clear each of these by hand. It is easy to miss one and leave cell edges that no longer match the image. I want the processed output held as one grouped value on the entry, so it reads as a single thing. Existing behaviour and the tests' expectations should stay the same.

Today each texture carries its processed image, the per-cell image, the x and y cell edges, the cell mask and the colour count as separate members prefixed with "result". resetResultToSource in the texture records, applyTransformToTexture and applyEditSnapshot each repeat the same six-line reset. They point the result at the source, set durationMs to -1, reset the cells image and clear the three vectors. replaceSource also zeroes the colour count separately. The fields belong together, but nothing in the type says so.

I'm going to move them into one member, processed, with image, cells, xEdges, yEdges, cellMask and colorCount. I'm not adding a method on the grouped type that resets everything. The reset sites differ slightly: replaceSource clears colorCount while the other two paths keep it. Folding that into one helper would change behaviour, so this step is only a rename at every access site. A later step can share the reset once the differences are settled. Other readers of these fields probably exist too, such as the processing job that writes results, GPU upload, and GIF export reading cells and edges. They all need the same rename. The compiler will flag any I miss.

In this jobs test file, the fixture seeds processed.image from the source. The requeue test checks that the finished image differs from the source and that processed.xEdges has 32/4+1 entries, then 32/8+1 after the second job. The uniform-cells test checks that processed.image stays 32×32. These assertions are unchanged apart from the names. So does the image-edit test that a crop leaves processed.image sharing the source's owner with empty cells and edges. Both check that the regrouping keeps behaviour the same.